Large pictures, such as window-sized frames and big decoded images, currently live in ordinary heap memory. The first write into them takes a page fault for every 4 KiB, and buffers that are read straight from the cache are zeroed first and then overwritten. These pictures should come in large pages, and a picture that is about to be written whole should skip the clearing. Behaviour must not change: every pixel is still held, copied and moved correctly.

Picture now keeps its pixels in a std::vector<std::uint8_t>. Picture(w, h) zero-fills that vector, and read_entry builds a Picture this way before read_all overwrites every byte. The composed base in FramePainter is a plain QImage of the window's size. So each large buffer costs a zeroing pass it doesn't need, plus a page fault per 4 KiB on first touch. I'm switching rgba to a PixelBytes type from skin/pixel_memory.h, which should hand large blocks out in large pages. For the cache read I'm adding a Picture::Unset constructor that leaves the pixels unset. For the frame, large_image wraps allocate_pixels in a QImage whose cleanup function calls free_pixels, and it returns a null image when allocate_pixels throws std::bad_alloc, so composed_base still falls back to painting in layers when it gets a null image. I'm keeping the Picture interface unchanged instead of switching to a custom allocator on vector, because a lot of code probably relies on rgba acting like a vector: size, data, indexing, begin/end and equality.

The test has to cover both sides of the size at which blocks become large: 512×511 and 512×512, then 1024×513 and 1921×1081, which span large pages. For each size it should check that the byte count is 4·w·h, that Picture(w, h) zero-fills, and that a position-dependent pattern survives copy and move. After the large block has been given back through reassignment, the copy must still be intact. Finally, filling an Unset picture by hand must give the same bytes.